The dialog templates and their tests are laid out inconsistently. Some lines run well past the column limit the rest of the code keeps to. Template headers put the opening brace on its own line. Continuation indents vary from file to file. Anyone reading or reviewing the dialog definitions, such as the Connect Option dialog, has to scroll sideways, and every edit drags in unrelated whitespace noise. I want the source brought into one uniform formatting style, with no change in behaviour, so future edits produce clean, readable changes.

Right now the Connect Option template opens with the brace alone, and the dialog id, title, size, font size and style sit on the next line. A few control rows are too long, for example the "Use to direct connection" radio button with S::Group and the long schedule checkbox caption. The other dialogs (Open Logger, Data Receive, About and the rest), the test helpers and the dialog-building code show the same drift. I see overlong EXPECT_EQ calls, aligned ternaries, constructor initialisers left on the signature line, and mixed continuation indents. Nothing enforces one style, so each file follows whoever last touched it.

I will reformat everything to a single rule set and not hand-edit individual lines. The header goes on the same line as the opening brace. Lines wrap at the column limit. Continuation lines take a uniform extra indent and are not aligned to the opening parenthesis. Constructor initialisers go on their own line. Hand-fixing only the Connect Option file would leave the other templates inconsistent and the problem would come back, so I will apply the pass across every dialog, the tests and the control-building code together. The formatter configuration probably needs a look or an addition so this stays enforced.

This is whitespace only. Control ids, captions, coordinates and style flags must stay byte-for-byte the same, so I will check that wrapped rows such as the 1008 and 1013 entries keep every field in order. The existing dialog and main frame tests should pass unchanged, and they are enough to pin behaviour. No new test is needed.